When the deck records in a collection are damaged, the home screen gives the user no way to tell that anything is wrong. Either some decks quietly go missing from the list, or loading fails outright. The home screen should list every deck that can still be read. It should also show a clear, lasting message that the deck records are damaged and that only the readable decks are listed, and it should say where earlier backup copies are kept. The message must come back each time the list reloads, for example after returning from studying. Viewing the list must never write to the damaged data.

Today loadDecks calls DecksService().loadDeckList() and stores the result in m_decks. Its only failure path is the DbError catch, which logs the error and shows a short-lived "数据出错" toast. When the decks text is damaged, the service can only hand back a plain list or throw. Even if it salvages the readable records, the home widget has no way of learning that the list is partial. A toast would also be the wrong tool, because it fades and does not come back on the next reload.

So the service should return the decks together with a notice in one call, and the home widget should show that notice in a place that stays put. I'll use a word-wrapped, selectable label under the title, styled as a warning and hidden while empty. Making it selectable lets the user copy the backup folder path from it. The shell's notice bar is for collection-level messages, and this one concerns only the deck list, so it belongs on the page. Every loadDecks call that reads the list sets both the text and the visibility, so the notice reappears after each reload. If the records are fixed, it disappears again. I'll also add a notice() accessor that returns an empty string while the label is hidden, so tests can read the state without depending on visibility quirks.

Tests should cover several cases. With damaged records, the readable decks are listed in order and the label shows the exact English notice ending in the backup path. The notice is still there after a second loadDecks. The database file's checksum is unchanged, because nothing may be written. With healthy records, the label stays hidden and notice() is empty.